When the pointer rests on a word, the hover coordinator waits a short delay before it looks the word up. That wait is a plain timer and ignores whether the lookup is still wanted. Hiding the tooltip, hovering another word, or destroying the coordinator leaves the old lookup suspended until the timer fires. When the program quits, the event loop may never turn again, so the lookup never ends at all. A lookup that is no longer wanted should end at once, and tests should be able to confirm that no lookup is left running.

Today `lookUp` builds a single-shot precise `QTimer` inside the coroutine, starts it with `m_timings.wordLookupDelay` and co_awaits it. Only after the timer fires does it compare `m_generation` and `m_current` and find that it is stale. `hide()`, `show()` and the destructor bump `m_generation`, but nothing wakes the waiting coroutine. The stale lookup therefore lingers for the whole delay. At shutdown it can linger forever, because no timer event will ever be delivered. That is the same problem the update check and the controller's requests are getting a stop signal for.

I replace the timer with a `Stopper` that the coordinator owns for the lookup currently waiting, held in `m_wait`. The lookup gets a `QPointer` to it and awaits `sleepUnlessStopped`. If that returns false, the wait was stopped and the coroutine returns straight away. A new helper, `endWait()`, clears `m_wait`, stops the stopper and schedules it for `deleteLater`. It is called from `hide()`, the destructor, and `show()` before `show()` creates a fresh stopper parented to the coordinator.

Keeping the timer and just checking the generation earlier is not enough, because the wait itself is what hangs. Clearing `m_wait` before calling `stop()` means a lookup that resumes synchronously cannot reach the old stopper through the member. I use `deleteLater` rather than deleting outright because the coroutine is probably still running inside the stopper's signal. Any stopper that `deleteLater` never reaches, for example at shutdown, is a child of the coordinator, so it is cleaned up with it.

To make this testable I add `m_running`, incremented when a lookup starts and decremented by a small guard on every exit path. The exit paths are early returns, the stopped wait, exceptions, and the frame being destroyed. The guard goes through a `QPointer` to the coordinator, so it does nothing once the coordinator is gone. A friend, `WordHoverCoordinatorTesting`, can read it. A test should start a lookup and then call `hide()`, or start a second hover. It should then check that the first lookup has ended immediately, without waiting out the delay. It should also check that destroying the coordinator leaves no lookup waiting.